When the dedupe job runs with --base, the base is always a second file that is read and keyed again on every run. We now keep bases as prebuilt index files, which the matcher library can open, and we want a dedupe run to match its input against such an index just as it would against the base file. The report must still print what it prints today about the base: how many records it has, how many bad records were skipped, and the id, line and text of each matched base record. It must print these whichever kind of base was used.

Today the report takes `ReportInput::base` as a `const ReportSide*`, so the report code works directly on a re-read file. `Summary()` reads `base->table.size()` and `base->source.skipped()`. `BaseRecords` gathers the `p.b` of every pair and passes `*in.base` to `RecordsOf`, which goes back to the base file to fetch each record's id and text. An index has no file to reread. It holds the ids and printable texts of the base records itself. So the report cannot take an index as long as it asks for a `ReportSide`.

I'll put a small interface in front of what the report needs from a base. That is its size, its skipped count, a record's line, and a `Records(id, wanted, readable)` lookup that returns `BaseRecord`s. `BaseRecord` has to move above the interface, since the interface's signatures now name it. `SideBase` wraps a `ReportSide` by reference and hands `Records` on to the existing `RecordsOf`, so file bases print exactly as they did. The keyed base will implement the same interface. In the job, I pick the keyed base when one is set, otherwise a `SideBase` built around the re-read side. The `ReportSide` it refers to has to live in an optional of its own next to the `SideBase`, so the reference cannot dangle. I could have taught `ReportSide` itself to hold an index, but that would mix two ways of storing records into one struct that the input also uses.

One edge case is `readable`: an index probably stores only printable text, so an index base may not be able to give readable output in the same form. That needs checking. Tests should check that a run with a base file prints the same summary counts and matched base records as before. They should also check that the same base, given as an index, gives the same pairs, base record count, skipped count and printed base ids and texts.